The external prober times how long the bridge takes to answer WM_GETTEXT and a setting-change broadcast. It does not measure how the bridge holds up when another program opens a DDE connection, which sends an initiate to every top-level window. A hung bridge window would stall those programs. The prober should time that too, so the harm shows up in the run's figures.

Today the prober's broadcast loop sends WM_SETTINGCHANGE to HWND_BROADCAST once a second, and it raises longestBroadcast_. It reports longest-broadcast-ms only when broadcasts were asked for, meaning the figure is not still -1. A DDE connect goes out the same way, as an initiate sent to every top-level window. So I want a second figure, longestDdeConnect_, which starts at -1 like the broadcast one and is timed in the same loop. It gets reset to 0 when the loop starts and is printed alongside the broadcast figure.

I'll connect to a service that nobody offers, so no conversation gets set up. If a conversation comes back anyway, I disconnect it. If DdeInitializeW fails, I skip the DDE timing but keep the broadcasts. The string handle and the instance are freed when the loop ends. A test should check that longest-dde-connect-ms appears exactly when longest-broadcast-ms does. It should also check that the figure stays small while the bridge's text window is busy. The header comment needs updating to mention the DDE connect.